The program folder is resolved badly in two cases. A relative TAVREL_HOME is turned into a full path only when the folder is looked up, so it depends on whatever the current directory is at that moment and is handed to child processes still relative. An installed program also creates its system state folder itself whenever it is missing, so a first run as root leaves that folder owned by root. An installed program should never create that folder. When it is missing, the error should say how the package or an administrator makes it.

Today resolveProgramFolder takes TAVREL_HOME through QDir(home).absolutePath(), which resolves a relative value against the current directory at the time of the call. It then runs mkpath on whatever folder it picked. That folder can be the executable's folder or, when installedDataFolder() finds an installation, TAVREL_INSTALL_STATEDIR. The second case is the real problem. The state folder belongs to the installation, and a program that creates it (say, started as root before set-up) leaves the wrong owner behind. The fix is to call mkpath only for TAVREL_HOME. For the installed folder the function returns the path as it is and leaves creating it to the package or the administrator.

For the relative value, I would rather not make resolveProgramFolder cleverer, because every call would still depend on the current directory. Instead I add a small step for each main to run first, before anything can change directory. It rewrites TAVREL_HOME in the environment as an absolute, cleaned path, and leaves it alone when it is empty or already absolute. After that, later lookups and any process started with that environment see the same folder. The service host and demo-setup mains need this call. Other entry points that read TAVREL_HOME probably need it too and still need a look.

Since the installed folder can now be missing, programFolderProblem should explain that case. It keeps errno straight after access(), before building any string that could change it. When the error is ENOENT and the folder is the install state folder (and TAVREL_INSTALL_USER is defined), it gives the install -d command with mode 2770 and that user as owner and group. Every other error keeps the old "cannot be written" text. Tests should check three things: a relative TAVREL_HOME becomes an absolute path while an absolute one is left unchanged, the installed folder is not created, and the ENOENT message appears.